Cancelling the entry dialog after clicking Generate currently throws the new password away without a word. A generated password is a real change to the entry, so Cancel should ask "Discard the changes to this entry?" just as it does after typing, to prevent accidental loss.

Today the Generate button fills IDC_PASSWD and IDC_REPEAT with the same fresh password and rescores it. On Cancel, however, the existing test expects no message at all, so the new password is silently dropped. The likely cause is that the dialog's change tracking only notices edits the user types, not text that the dialog sets itself, so a generated password never marks the entry as modified. Rather than special-casing Cancel, I want generation to count as a change in whatever tracking the discard prompt already relies on. That way every path that consults it behaves the same. I still need to check how that flag is set and cleared.

The test should pin down the exact behaviour. After generating (twice here) and clicking IDCANCEL, the recorded messages must be exactly one entry, "Discard the changes to this entry?". That rules out both the old silence and a repeated prompt. The harness's answer should still let the dialog close with the password discarded. Separately, the options pop-up's look-alike checkbox moves its mnemonic from A to v, probably to avoid an accelerator clash.